The printed coordinate list has no footer. Once the sheets leave the printer, nothing on them tells which site they belong to, which page of how many each one is, or when they were printed. Each page should show, under the table, the site name on the left, "n / N" in the middle and the print date on the right. The date should default to today.

There is a second problem. In long tables, row numbers such as "*123456" do not fit the number column, which keeps its on-screen width on paper, so the numbers spill over. That column should widen on paper to hold its widest number.

Today LayoutCoordinateList scales the screen geometry to the printer, sets the print font and measures the text height. It then splits the columns into sheet-wide groups and the rows into pages of RowsPerPage. Each PrintPage holds its cells and rules, and DrawPrintPage draws the texts and then the rules. Nothing is placed in the bottom margin. The width of column 0 is only the scaled screen width. On screen that width suits short numbers, but once the print font is set, a six-digit row number measures wider than the column allows.

For the width, I measure every row's column-0 text with metrics.TextWidth. The loop starts at row 1 so the header is left out. Column 0 becomes the larger of its current width and the widest number plus twice layout.Padding. This has to happen right after SetFont, so the measurement uses the print font. It also has to come before the column grouping, so that a wider number column pushes later columns onto the next sheet instead of overflowing the usable width.

For the footer, I would rather not pass a date or a page count into DrawPrintPage. The layout already knows the total page count and the margins, and it is the part the tests inspect. So each PrintPage gets a Footer vector of PrintCell entries, with Row and Column set to 0. I build these after the page loop, when Pages.size() is known. The baseline sits 5 mm below MarginTop plus UsableHeight, converted with my and rounded by RoundHalfEven. The site name goes at the left margin, the date is right-aligned to the right edge of the usable width, and "i+1 / total" is centred between them. The site and date entries are skipped when they are empty, but the page number is always added. The footer data arrives as a new PrintFooter argument that defaults to empty, so existing callers and tests still compile. The date comes from the caller, not from the clock, so the layout stays deterministic. The print command builds today's date with strftime as "%Y/%m/%d" and takes the site name from the SIMA coordinates. PrintCoordinateList fills in today's date when none is given. The strings are code page 932, like the rest of the grid.

DrawPrintPage draws every footer cell after the table texts and before the rules. Footer texts are never empty, so they need no emptiness check.

The tests should check the footer positions on the last page: the site on the left margin, "9 / 9" centred and the date right-aligned, all on the same baseline. They should also check that the first page reads "1 / 9". Finally, setting one row to "*123456 " should give ColumnWidths[0] as that text's width plus two paddings, and the number's text should start one padding in from the left margin.